A freshly launched airship is not really in place until its first update. Its transform is still dirty and its world matrix is not built, so anything that reads the matrix before that update, such as a collision pass, sees it in the wrong place. A launched copy should come out with its matrix already built where it was placed, as an update and a draw would leave it.

Today a launch copies the archetype under a unique name and sets the copy's translation and scale. The copy's transform stays dirty, and its world matrix is whatever the copy brought from the archetype. The archetype's matrix was never built, so that value is probably meaningless. Anything that runs before the airship's first update, like a tower's collision check beside the pad, reads that stale matrix. A hit in that window can also land while the airship is still launching, so I want such a hit to damage it without cancelling the launch. A flying airship should still halt when hit. Copied children, such as a health bar, need their parent set before their components are initialised, so they read the copy rather than the prototype.

I could just leave the transform dirty and rely on the next update. But the collision pass comes first, so that is not enough. I'd rather build the matrix at the point of placement, once translation and scale are set. The archetype must stay untouched at its own translation. The launch test should pin that the copy's transform is no longer dirty and that the translation column of its world matrix is (-800, 120, 0, 1). It should also check that the archetype keeps its own translation.